Reading a picture's pack parameters and camera-RAW EXIF works only from a file path, and it touches the file several times: once to detect the format, again to read the EXIF items, and again to identify a RAW picture. Loaders are moving to decode from bytes already held in memory, so they should be able to get the same parameters from those bytes without going back to disk. The choice of which formats carry EXIF should come from the shared picture-format table rather than a pack-only list. Results for path-based callers must not change.

Today `ReadPackParams` opens a `codecs::FileSource` on the path and classifies it with `DetectPackFormat`. It gives up unless the result is `Common` or `CameraRaw`. It then calls `ReadExifItemsFromFile`, builds the params from those items, and for camera RAW it calls `IdentifyRawFile` on the path. That is at least three separate reads of the same file. The neighbouring loaders now work from a `TPictureSource` that holds the whole file, and `ProbePackSource` already identifies RAW with `IdentifyRawBuffer`, so this reader is out of step with them.

My plan is to add an overload that takes a data pointer, a size and the file name. It wraps the bytes in a `codecs::MemorySource` and detects the format with `DetectPictureFormat`, still passing the file name so name-based hints keep working. It reads EXIF from a `QByteArrayView` over the same bytes and identifies RAW with `IdentifyRawBuffer`. The path version becomes a thin wrapper that reads the file with `codecs::ReadFileBytes` and forwards; if the read fails, it returns empty params as before. The format gate becomes `FormatRow(format).CarriesExif`. I still need to check that this flag is set for exactly the formats the old `Common`/`CameraRaw` test let through, since otherwise some files would gain or lose parameters. The `PackFormat.h` include goes away and `PictureProbe.h` replaces it. Both entry points clear `rawExif` first, and a null pointer or zero size returns empty params early.

Tests should check that the path overload and the buffer overload give the same params and the same RAW EXIF for a JPEG, for a camera RAW, and for a format without EXIF. They should also cover empty input, an unreadable path, and RAW files when the RAW plugin is unavailable. In that last case `CameraRawExifItems` should get no identity but must still be filled in.